Every call to UpdateView, which runs on each selection change, recomputes the minimum height of the payment, mandate and cancellation sections by measuring row and header size hints, even for sections that are hidden. This is wasted work on a hot path and may make selection feel sluggish. The minimum height should be worked out once a list has a real row to measure, and only for sections that are on screen.

Right now keepFirstRowInView is called unconditionally for BtuPanel, MdgPanel (with MdgList or MdgListComp, depending on doc.PrivateService) and MakPanel at every UpdateView. Each call asks the heading label, the header, the horizontal scroll bar and either sizeHintForRow(0) or the font metrics for their size hints, then sets the section's minimum height. sizeHintForRow can be costly, and the result hardly changes between selections. Hidden sections are measured too, though their minimum height has no effect while paymentShown, mandateShown or cancellationShown is false.

I'll remember which lists have been measured in a set member, m_measuredLists, which needs declaring in the header, and return early for those. A list only goes into the set when it has a row. Until then the font-height fallback keeps applying and is recomputed, so the first real row still gets measured later. I'm keeping it per list, not per panel, because MdgPanel can show either MdgList or MdgListComp and each needs its own measurement. In UpdateView I'll guard each call with the matching shown flag. One edge: if fonts or styles change later, a measured list won't be measured again. I accept that. A test should check that a section's minimum height follows the first row once rows show up, and stays fixed over later selection changes.